The output file paths for extracted streams are built by joining the directory and base name with a hard-coded forward slash. The tool also runs on Windows, where this gives mixed separators. Output paths should use the platform's native separator on every OS.

Today CreateStreamWriter builds the stem with dir + "/" + baseName. The stem then probably gets an extension for each writer kind, so every output file inherits it. On Windows a directory like "C:\out" becomes "C:\out/name". The Win32 APIs usually accept that, but any path the tool prints or records looks mixed. A dir that already ends in a separator also gets a doubled one.

I'll use std::filesystem::path(dir) / baseName and convert back with .string(). That keeps the std::string interface, so the callers and the writers that append an extension stay as they are. The operator/ adds the native separator only when one is missing. Its edge cases need a look. An empty dir yields just baseName rather than "/baseName", which is probably better. A baseName that is absolute would replace dir, though a base name from the tool should never be absolute. Tests should pin down the stem for a trailing-separator dir, an empty dir, and the native separator on Windows.